The game-server port of the Corvex service takes connections from any address, and a peer's login is not proven. Any host that reaches the port can therefore log in as a game server. A connection that never logs in also keeps its slot forever, so idle sockets can fill the client limit. Operators want to list the game servers' IPv4 addresses under ServerConfig.ValidHost in cx.json so that only those peers are taken. A malformed list should stop startup with a clear error. Connections that do not log in soon should be closed.

Today startup reads ServerConfig (Http settings, GenOrderSerialUrl, KickClientKey) inside one try block. It then builds mServer, sets the callback and calls startService on servicePort, with nothing that limits who may connect. answerLogin records every client in mClients. It binds clientID to serverID in mClientsByID unless serverID is kNotLoggedIn. Nothing tells the network layer that a connection has logged in, so the layer cannot tell an idle socket from a logged-in game server.

The network Server now offers three calls. setAllowedAddresses takes dotted-decimal IPv4 strings and returns false if any entry is not one. setLoginTimeout closes admitted connections that have not logged in in time. setLoggedIn clears a client's deadline. I use all three here. Config parsing stays in the existing try block, so a shape error takes the same path as the other config errors. A new static helper, readValidHosts, returns false when the member is missing. It throws runtime_error when the member is not an array or holds a non-string, naming "ServerConfig.ValidHost". I keep the missing and empty cases apart on purpose. A missing member means no list: every address is taken, and the Server logs its own warning. An empty list means nobody is taken, which matches the Server's own semantics. Whether an entry is a real address is left to setAllowedAddresses, not parsed twice. I call it only when hostsListed is true, after the Server exists and before startService. On false I log "Config format error" with a fixed message and return false from startup.

For the deadline I pass Engine::Net::Server::kLoginTimeoutMs, the 30-second constant, instead of inventing a new config knob. In answerLogin I call mServer->setLoggedIn(clientID) only inside the serverID != kNotLoggedIn branch. A connection answered as not logged in keeps its deadline running, and I update the comment to say so. answerLogin runs with mMutexClients held. setLoggedIn takes the connection-list mutex, so the lock order between the two needs a look to rule out an inversion with the network callback path.

Other changes follow. The header needs the readValidHosts declaration. The Server gains these methods plus deadline bookkeeping per slot, and they need their own tests: listed, unlisted, empty list, no list, and bad entries such as a hostname or a three-part address.

At the application level, a startup test should cover five cases. With no ValidHost it starts and accepts, and the "taken from any address" warning appears. With ["127.0.0.1"] it starts and accepts. With ["10.0.0.7"] it starts but the local peer is closed. With ["localhost"] startup fails. With a bare string instead of a list, startup also fails.